Draining pending events into the Java event queue currently costs one facade command per event, plus a final command that comes back empty. Each command is a hand-off to the manager's command thread, so a burst of events means many round trips while the JNI side waits. I want the facade to fetch every pending event from the provider in a single command, in the provider's order. Each provider call should still be logged as it is today, and the Java side should see the same events as before.

Today DrainEvents loops on facade.GetNextEvent until it returns 0. Every iteration submits CmdGetNextEvent through SubmitCommand. Inside that command the provider call, the null-interface message and the _com_error catch all live in one block tied to the CManagerCommand, with the "start"/"done" logging around that block. The per-event cost comes from that submission, not from the provider. I could add a loop inside CmdGetNextEvent itself, but its three-out-pointer signature can't return many events. So I'll add a GetNextEvents command that fills a caller-supplied vector. To avoid copying the logging and error handling, I'll pull the single provider call out into a static NextEvent helper that takes the interface pointer and three out pointers. CmdGetNextEvent becomes a thin wrapper around it, and the new command loops on it until it returns 0.

Edge cases: with a null interface or a COM error, NextEvent returns 0, so the loop stops instead of spinning. When HasArgs(3) fails, the old code still logged start/done without calling the provider, and passing null outputs keeps that behavior. A null vector from the caller returns 0 before anything is submitted. The loop appends to whatever the vector already holds and returns only the count it added. Tests should check that the order matches the provider's sequence, that the count excludes existing entries, that a failure midway keeps the events already gathered, and that every provider call, including the last empty one, is logged as before.